A 64-digit digest pasted into Compare Hash, or copied to the clipboard for the File Hash page, is always checked as SHA-256. The same is true of any untagged digest: only one algorithm is ever tried. A BLAKE3 digest, which is also 64 digits long, is therefore reported as different even when the file matches it. Untagged digests should be checked against every algorithm that has that many digits, still with a single read of the file. The verdict should say which algorithm matched, or which ones all disagreed.

Today PastedDigest gives back a single DigestValue, and its algorithm is whatever ParseHexDigest or ParseChecksumLine picks for that length. The Compare Hash button computes only that one algorithm and shows its name in the verdict. For a 64-digit run that is SHA-256, so a file checked against its BLAKE3 digest is wrongly found different. ParseClipboardDigest and JudgeClipboardDigest are built on the same single value, so they make the same mistake.

The digest needs to carry a set of candidate algorithms alongside its value. If a tag names the algorithm, the set is that one alone. If the line starts with bare digits, as plain digits and GNU lines do (GNU lines may have an escaping backslash first), the set is every algorithm in kAllDigestAlgorithms whose DigestSize equals the digest's size. I can tell the two apart by checking whether the trimmed line begins with exactly that many hex digits, with no further hex digit after them; no tag can start that way. A MatchingAlgorithm helper then goes through the set in DigestAlgorithm order, gives the expected value each algorithm in turn, and compares it with the computed digest. When several algorithms match, the first one in that order wins. I prefer this to guessing one algorithm, because DigestFilesKeepingWindowAlive can already compute a whole DigestSet in one read, so trying all candidates costs no extra read of the file.

Other code has to follow. VerdictText needs an overload that takes a DigestSet, so a "different" verdict can list every algorithm tried, while MD5 on its own keeps the bare text. ShowVerdict should take a set. The button must check that every expected algorithm was actually computed. The refusal message should now name CRC32 and BLAKE3, but language files that predate that text should keep their older one. The clipboard verdict should record which algorithm matched. Tests should cover these points:
- A bare 64-digit digest yields the SHA-256 and BLAKE3 candidates.
- A tagged line yields only the tag's algorithm.
- A backslash-escaped GNU line is treated as bare digits.
- MatchingAlgorithm picks BLAKE3 when only BLAKE3 matches.
- The multi-algorithm "different" text lists every algorithm tried.